The display end-to-end tests make their own scratch directory under /tmp with mkdtemp and remove it in TearDown with a shelled-out rm -rf. If a test process is killed or times out, the directory stays behind forever. Scratch directories should be cleaned up reliably, including ones left by dead runs.

Right now SetUp in the Program fixture makes a "/tmp/tessik-e2e-XXXXXX" directory itself, and TearDown runs `rm -rf` on it through std::system. That cleanup only happens when TearDown runs. A SIGKILL or a timeout skips it, and nothing else ever collects what is left. The testkit already has a ScratchDir type, and it is being changed so a live process holds its directory. That lets a later sweep remove only the directories whose owners are gone. So I'll give the fixture a testkit::ScratchDir member and take dir_ from scratch_.dir(). I'll assert it isn't empty, since an empty dir() means it could not be made, and keep the chmod 0755.

I drop the rm -rf from TearDown. I declare scratch_ as a member so it is built before SetUp reads it, and its own destructor then handles removal. The pid kill/waitpid in TearDown stays. The core Scratch fixture gets the same change. A test should pin down that a directory left by a killed process is swept, and that a live one is not.